The end-to-end test file for zorvik still names some variables and struct members in run-together or camelCase style: errfile, fsizelimit, lastScan, worldFiles. The rest of the test suite, and the simulation fields it reads, are moving to snake_case for local variables and data members. This file should follow the same rule so readers see one style across the tests. The renames must not change what any test launches, checks or reports. Test names, function names and types stay CamelCase.

This file starts zorvik as a child process and checks how a run ends. The Launch struct holds the child's standard output descriptor, the path for standard error and a file size limit, under the names out, errfile and fsizelimit. StartZorvik copies errfile into a local string that is also called errfile, opens it in the child and applies fsizelimit through setrlimit when it is not RLIM_INFINITY. RunFolder keeps two TemporaryDirectory members, dir and errfile, and builds its stderr.txt and stdout.txt paths from the second. ExpectWholeStepsInStep has a local lastScan, and the second-run test has a local worldFiles.

Nothing is broken here. The issue is consistency. Other test files are getting the same treatment (storedInner becomes stored_inner, atWall becomes at_wall, tooLong becomes too_long), and the simulation fields they read are renamed too, such as collision_flag, flight_mode, hit_geom and canopies_hit. If this file kept errfile and fsizelimit, it would be the one place still mixing styles. So the rule I apply is: locals and data members become snake_case, and functions, types and gtest test names stay CamelCase.

I could also give RunFolder's errfile member a name that says it is a directory, since it holds both stderr.txt and stdout.txt. I am not doing that here. A purely mechanical rename, errfile to err_file, is easier to review and to check for unchanged behavior, because each new name maps one-to-one to the old one. The same goes for keeping Launch's field as err_file instead of inventing a new term. A meaning-level rename can come later if it is wanted.

A few spots need care. In StartZorvik the local string and the Launch field end up with the same name, err_file. That is fine, because the field is always reached as launch.err_file. Still, I need to rename both, and every call site, so that open() in the child still gets the converted string and not the path object. The rlimit initialiser has to use fsize_limit for both the soft and the hard value. The limit set in the failed-log-write test stays 2 << 20. Comments next to the renamed fields may need their alignment touched up. No string literals change: the stderr.txt and stdout.txt file names, the "the logs end at other times" message and the " was written again" message stay exactly as they are, so any failure output reads the same.

Other files have to move in step. Launch and RunFolder probably live only in this file, but I should grep for errfile and fsizelimit across the tests to be sure nothing else reaches them. The renamed simulation members are used by the other test files. That code has to change together, or the build breaks.

No new test is needed, because behavior does not change. The check is that the whole suite still compiles and passes with the same results. That includes the file-size-limit and /dev/full cases of the failed-log-write test and the refused second run, which compares world file contents and write times before and after. A final search for the old identifiers should come back empty in this file.